The preview benchmark and the report benchmark each carry their own copy of the same startup code. Each parses the connection file, line and date arguments, reads the connection file, builds the global library, applies the connection text, opens it, and deletes the library again at the end. The two copies can drift apart in usage text, defaults or error handling. Startup and teardown should live in one shared place so both benchmarks behave the same. The command line, defaults and exit codes should stay as they are today.

The preview benchmark's main does its own setup. It checks argc and prints a usage line that names r08-bench-preview. It reads LINE as a double, defaulting to 1, and the date as dd/MM/yyyy, defaulting to 10 November 2026. It then opens the connection file, throwing R08Error "cannot read …" on failure, builds a ConnectionText from it, creates Global_Library, applies the text to its DBXConnection and opens it. After the try block it deletes Global_Library and resets the pointer. The report benchmark has the same sequence almost word for word. That duplication is the problem.

I am pulling this into a small BenchSession helper. parseArgs fills a BenchArgs with connectionFile, line and date, and takes the program name so each usage line stays right. It returns false where main currently returns 2. connectLibrary takes the connection file path, does the read, creates and opens the library, and returns the ConnectionText. disconnectLibrary does the delete and null. I return the text because the preview bench still needs it: it opens a second DbConnection, "BenchWatch", with the same settings to watch the server for the Esc measure. The report bench can simply ignore the return value.

This could have been a shared base main or a macro, but both benches run different bodies inside their try blocks. Three free functions fit better than a framework. The read error must still be thrown from inside connectLibrary, since the call sits inside the existing try, so the catch still prints the message and returns 1.

One edge case carries over unchanged: on the error path, main returns 1 before reaching disconnectLibrary. That matches the current early return, which also skips the delete. Callers switch from line and date to args.line and args.date. The QFile include goes away here, and the ConnectionText header now presumably comes through BenchSession.h, which still needs a check. A test should pin down the exit code 2 and the usage text when no arguments are given, and the default line and date. It should also check that an unreadable connection file still reports "cannot read" and exits 1.